Prefab instances in a scene have no reference copy of what an untouched instance of their prefab looks like. Without one, there is nothing to compare an edited instance against, nothing to revert a changed part to, and no source to push prefab updates into instances. What is wanted is a cached, live, unmodified instance of each prefab, nested prefabs included. It should be kept apart from the scene's own world, so queries and saving never see it. It should go stale and be rebuilt when the prefab or anything it nests is reloaded. Tests should cover all of this.

The scene already caches one prefab index per handle in `prefab_indexes`. The index flattens nested parts by stable id, and `prefab_template_is_current`-style checks (blob pointer, version and content hash) decide when cached prefab data is stale. What is missing is a spawned instance. Comparison, revert and sync need real component values as they exist on a freshly instantiated entity, after nested overrides have been applied. Reading them back out of the cooked chunk would mean reimplementing instantiation. So the plan is to instantiate the prefab once, with stable id 1, and keep the result.

Putting that instance in the scene's own world would pollute `q_stable_ids`, saving and transform updates. So I give the scene a hidden second Scene, `template_scene`, with its own world and transforms, made lazily on first use. It must not register as an asset listener, or a reload would be handled twice and the template scene might rebuild its own state. I remove the listener that `scene_init` adds and set `listening` to 0. The outer scene owns staleness. On lookup, `prefab_template_get` checks blob, version and content hash, then destroys the old template's entities and swaps it out of `prefab_templates`. A reload counter avoids rehashing on every call when nothing has changed.

Each template keeps a map from template stable id to entity, covering the root and every flattened part. Nested parts carry derived ids such as `prefab_derive_sid(42, 5)`, and their EcsStableId in the template world is derived again from the instance root id of 1. The root comes first in `parts`, and duplicates are skipped on insert.

Comparison also needs a rule for which components take part. EcsStableId and WorldTransform never take part. Handle-only types and components with no type description are skipped. LocalTransform is ignored only on the root, because the root's placement belongs to the instance and not the prefab. I separately expose `prefab_is_structural_component` for the root's placement components: LocalTransform, EcsParent, EcsPrefabInstance and SceneEntityTag.

The first test builds an outer prefab q that nests p with two parts and pins down several things. The template scene exists and does not listen. The template has 3 parts with root_sid 1, and `prefab_template_find(t, 1)` returns the root. The root's stable id is 1. The nested part's stored id is derived twice. A second get returns the same pointer. The scene's own stable-id query stays empty. After reloading only p and firing `scene_on_asset_event`, the outer template must be rebuilt with a new root. The old root must be dead in the template world, and `prefab_templates.count` must stay 1. A second, table-driven test pins down `prefab_component_ignored` for each name, type and root combination, plus one positive and one negative structural case.